QkLockBytes holds all of its contents in one heap buffer, however large they get. Big transfers, such as a retrieve of tens of megabytes or a large decoded mail part, therefore grow the process heap by that much, and the memory may not be returned afterwards. Contents past a modest size should live outside the heap, so large downloads stop inflating the process. Callers must see no difference: reads, writes, zero-filled gaps, shrinking and growing, reserving room, and refusal past the maximum size must all behave exactly as they do now, at every size and across the point where storage changes.

Today QkLockBytes keeps everything in a std::vector<uint8_t> m_bytes. GetSize returns m_bytes.size(), Reserve is only a hint, and the existing tests pin down the rules callers rely on. Writes append, overwrite, or fill any gap before them with zeros. Reads stop at the end and return nothing past it. Reserve refuses anything above MAX_SIZE (2^31). Those rules are right. The trouble is where the bytes live. Elsewhere the FTP retrieve gets a test with a file of more than 32 MiB, and the mail code now decodes parts straight into a sized byte array before writing them here. Both can push large contents through this object, and each one grows the heap to match.

My plan is to keep small contents in the vector and, past HEAP_LIMIT (1 MiB), move them into an anonymous memory file whose room grows separately from its logical size. The header gets m_file, m_fileSize and m_fileRoom, along with MoveToFile and FileRoom helpers. GetSize picks m_fileSize when a file is open. The move falls back to the heap when no file can be had, so that failure never loses data. I prefer this to splitting the vector into chunks, because a file keeps reads and writes as plain offset copies and takes the large bytes out of the heap altogether.

Holding a descriptor means the class needs a destructor, and copying has to be deleted so two objects never close the same file. The header is already set up that way. The source still needs the file handling itself, and I need to confirm that every path (ReadAt, WriteAt, SetSize, Reserve) checks m_file before touching m_bytes.

A few edge cases worry me. A write can begin in the heap and end past the limit, so the move has to happen before that write lands and must keep the old bytes as well as the new ones. A write far past the end has to leave zeros in the gap inside the file too. Shrinking and then growing again must not bring back bytes cut off earlier, so growth has to produce zeros rather than stale content. A write that would end past MAX_SIZE must be refused with ERRCODE_IO_CANTWRITE, must report zero bytes written, and must leave the contents untouched. A Reserve above the limit on an empty object should move it to a file right away, so that the large write which follows never fills the heap first.

The test should check every step against a plain std::string that performs the same operations. The data should be a non-repeating pattern, so that a misplaced byte shows up. The steps are: fill the heap, write across the end and past the limit, leave a gap well beyond it, overwrite inside, shrink and then grow, write again past the end, reserve, and then get a refused write near MAX_SIZE. After each group of steps I compare the size and the full read, and I also check that a read at the tail stops after three bytes and that a read past the end returns nothing. A separate object, reserved before anything is written, should take one write of the whole pattern and return it byte for byte.